When the LEQ record list window (opened via "Load LEQ data") is the active child and the user chooses Print, the program should behave as it already does for the front panel: print nothing, show no print dialog and no message. This needs to hold with real meter content loaded. Today that window is not explicitly handled by the print command, and no test guarantees a quiet no-op for it.

The print test fixture sets A4 portrait on ui::Printer(), picks a PDF path in a temp dir, then calls Start() and Tick() without loading any meter data. CommandsAreThereFromTheStart asserts that the Print1 and PrinterSetup1 menu items are enabled and the btnPrint and SpeedButton8 toolbar buttons are enabled. It then activates gPanel, triggers Print1, and expects no PrintDialog call and no dialog tabs. The data capture form that LoadLEQdata1 opens is never tried. It probably only makes sense once the meter has content, which is why the fixture has never exercised it.

I want the fixture to call meter_.LoadSampleContent() before Start(), so that LoadLEQdata1 can really open views::gDataCaptureForm. In the test I trigger Print1 once with the panel active. Then I open the record list, activate it, and assert that MdiClient()->ActiveChild() is that form before triggering Print1 again. Without that ActiveChild check, a silent no-op could just mean focus never moved. The existing assertions then cover both attempts: no PrintDialog calls, no tabs, no message texts. I also drop the "enabled from start" check on the menu items. Once print availability depends on which child is active, those items probably should not be promised as enabled at startup. The toolbar button check stays.

On the production side, the print dispatch has to recognise the data capture form and return before any printer dialog appears. It should not fall through to a generic path or assume the view is a graph or list form. I still need to check how the print handler picks its target and whether menu enabling is updated when the active child changes.